Running a program and capturing its output currently comes in two incompatible shapes. One removes named environment variables and returns the output together with the exit status. The other caps the output size and enforces a time limit, but returns only the bytes, and it lives in a separate header. A caller cannot combine these, for example unsetting variables while also bounding time. Two call shapes also make every caller pick a form. I want one capture call whose settings can be mixed freely and whose result always carries the output and the exit status.

Today `run_captured` has two overloads. One takes the argv plus a list of variables to unset, and yields a run with `output` and `status` that callers such as the git helper and the JSON test runner read. The other, reached through a separate captured_run header, takes argv, a byte limit and a duration, and yields a bare string. Its callers dereference it directly: the hostname lookup, the update test, the win32 process test and the test in this file. The two return types differ and the parameters cannot be combined. Adding a third overload for unset variables plus limits would just multiply the forms.

I'd rather have a single `run_captured(argv, options)` where the options are a small aggregate with `unset_env`, `max_output` and `time_limit`. Callers name only what they need through designated initializers, for example `{.unset_env = {"KIV_CAPTURE_GONE"}}` or `{.max_output = 4096, .time_limit = 300ms}`. The bare `run_captured(argv)` form keeps working. The bounded path then returns the same run object as the unbounded one. The separate header goes away from callers, who include capture.hpp instead. Whether the old header is deleted or kept as a forwarder still needs a look.

Behaviour must stay as it is where it matters. A program that cannot start is still an error in both modes. A run that exceeds its time limit is still an error whose text contains "timed out", which on Windows is `OsErrorKind::kTimedOut`. That error must still come back well within the generous bound the test asserts. A truncated run should still report exactly the first `max_output` bytes. I need to decide what `status` means when output is cut short, and make sure it is at least well defined. Defaults matter too: when no time limit or byte cap is given, the unbounded behaviour should be unchanged.

Every caller has to move over: the win32 process tests and their `output_of` helper, the update test, the relay node-name lookup, the JSON CLI runner and the git runner. In this file, the table test should check `cut->output` against `c.output.substr(0, c.max_output)`. The unset test should pass its variable through the options. The timeout and cannot-start tests should use the new form and keep their error checks.